When enough of the line storage is dead (rewritten or deleted lines whose bytes are still held), the line container reclaims it all at once. It walks every table entry and copies every live chunk byte into a new chunk, inside whatever edit happened to ask for more room. In a big document this puts a long stall into a single keystroke. Reclaiming should instead be spread over the edits that follow, with each edit doing a small, bounded share. Memory should still come back within a reasonable number of edits. Lines that a rollback restores during this time must stay correct.

Today AddChunk checks three things: no room is kept, the dead chunk bytes are at least kCompactAbove, and the dead bytes are at least chunkLive_. If those hold and the offsets allow it, it calls Compact, which moves every chunk line (the journal's included) into one new chunk at the block's end, and then returns. That is correct but unbounded. With hundreds of thousands of lines it touches every table entry and copies tens of megabytes, and all of it lands on whichever keystroke triggered the new chunk. That is the cause of the stall.

My plan is to keep the trigger condition and change what happens when it holds. AddChunk allocates the new chunk as usual and records that every chunk with a Base below that new chunk's base is now being emptied. Then, at the end of each change made outside a journal and at each journal commit, a bounded step runs. It walks part of the table from a saved cursor and moves the lines it finds in old chunks into the chunk being filled. Each old chunk is freed when its last line leaves, which the existing Live accounting already handles. The step is capped by a count of entries looked at and a count of bytes moved, but it always moves at least one line, so a single huge line cannot stall it forever. Compact remains only for the case where offsets run out, because only a full move can restart offsets from the block's end. Compact must not start while a step is under way, since a step may be holding an entry it is moving.

There are several edge cases. A rollback can restore lines behind the cursor, so the walk has to wrap around and continue for as long as any old chunk remains; it is finished only when no chunk remains or the front chunk's Base reaches the recorded bound. While room is kept, a step does nothing, since kept room would not survive a move. A step that fails to get memory leaves things unchanged for the next step to retry, so the step can be noexcept. Steps run only when a change ends normally outside a journal, because at that point nothing holds a view of a line. Freeing all chunks must also end any emptying in progress, so EndJournal's path for zero live bytes needs a helper that resets that state.

The test builds 400,000 lines of 100 bytes each, then rewrites three in four of them to 10 bytes. That leaves most of the storage dead and scattered, so no chunk can be freed whole. Next it inserts two 12 MB lines to force a new chunk. It asserts that memory is still more than 30 MB above its earlier level, which shows the first edit did not move everything. After that it runs random edits: splices, inserts, and deletes that are rolled back (possibly behind the cursor). It checks invariants after each one, until memory falls 24 MB below the level it had just after the long lines went in. It requires that this happens in more than 5 edits and fewer than 1000. Finally it compares every line with a reference copy.